When I change a break time in a month that belongs to a settings version which began earlier, the program asks whether the change applies to the whole period. The question should come once, after I leave the time field, and never while I am still typing digits. After I answer, the main window must have the keyboard again, with focus in the field Tab moved to. This must hold even on a desktop with no window manager to hand activation back. Cancel must restore the old time, and "Ganzer Zeitraum" must store the new one.

The time edits on the form (the `TimeSettingEdit` widgets such as `DateTimePicker2` and `DateTimePicker3`) write into the shown version's settings. When that version began before the shown month, a change has to ask the user about its scope, through `platform().hooks.ask` or a real `QMessageBox` when the hook is cleared. I still need to check exactly when the edit commits today. It probably reacts to each value change rather than to leaving the field. If so, the box appears after the first typed digit, takes activation in the middle of typing, and the remaining keys go nowhere useful.

There is a second fault once the box closes. A modal `QMessageBox` takes window activation. Where no window manager is running, nothing returns activation to the main window afterwards. Focus then sits nowhere, and the Tab the user pressed never lands in the next field. So the program itself has to reactivate its window and put focus on the widget that should have it. That is the field Tab was heading to, not necessarily the one that was edited.

I want the question tied to the moment editing ends, not to a typing pause or a debounce timer. A delay would only shift the moment the box interrupts typing, and it would still fire while a slow typist is mid-entry. Reentrancy needs care. Showing the box itself takes focus from the field, and that focus change must not start a second question or commit twice. I also need to remember the focus target before the box opens, because after it closes the field that lost focus is no longer what `focusWidget` reports.

There are edge cases. Cancel must put the field back to its previous value (00:00 in the test month) and write nothing. Accepting must write the typed value into the shown version's break for that day. The `beepHook` and the existing ask hook must keep working for other tests, so the new path only matters when a real box is shown.

The test clears the ask hook and uses a 10 ms `QTimer` that clicks the wanted button in whatever `QMessageBox` is the active modal widget. It also records whether each question arrived while typing was still going on. The test must show several things. Typing "0745" and tabbing out with "Abbrechen" gives exactly one question and leaves Monday at 00:00, and Tuesday then holds focus. Typing into Tuesday with a wait still produces no question while typing. After Tab and "Ganzer Zeitraum", `breaks[1]` of the shown version equals 7:45.